When the register's remaining amount goes negative, for example after a return or a discount larger than what is owed, the total display shows a bare negative number. The operator should instead see clearly how much has to be handed back to the customer, in euros.

Today `afficherTotaux` shows "Rendu : " with the change when `rendu_` is set. Otherwise it shows `formatDeuxDecimales(t.restant)`. With returned articles, and with refunds that now appear as their own lines, `restant` can fall below zero. The display then shows something like -12.50 with no label, and the operator has to read the sign to know who pays whom. I want a third case. When `t.restant < Montant()` and no change is pending, show "À rendre : " followed by `formatEuros(-t.restant)`, so the amount is positive and carries its unit, the same way the change is shown.

The change message still comes first, since after a cash payment it is what matters. A zero `restant` is not below zero, so it keeps the plain two-decimal form. Only this display changes; the totals themselves stay as they are. A test should cover a ticket with a returned article and confirm the label and the positive amount. It should also cover zero and positive `restant`, and confirm that the "Rendu" display wins when `rendu_` is set.